The crash-hook parsing in this test helper copies, by hand, the same command-line splitting that the installer already has in an anonymous namespace of its own. There should be one shared way to read the process's arguments, so that both places split them identically and any fix is made in one spot.

Right now hooksFromCommandLine calls CommandLineToArgvW on GetCommandLineW. It wraps the result in UniqueLocal and copies every entry after the program name into a vector of wstring. The installer's commandLineArguments does exactly the same thing, but it sits in an anonymous namespace, so nothing outside that file can reach it. I would rather not keep two copies, so I will move that function into namespace orvo in the same file. Probably it also needs a declaration in a header that this helper includes, and I still have to check which header that is. The helper then calls orvo::commandLineArguments and no longer needs shellapi.h.

Behaviour should not change. The program name is still skipped, and a failed split still gives an empty list. The loop over --crash-at and its value stays as it is. A test should confirm that a crash point passed on the command line still reaches the hooks.